Applications cannot supply their own hint window. The application always creates a plain THintWindow, so a program cannot swap in a descendant that lays out or draws hints differently, for example a round or balloon-shaped hint. Users should be able to set a hint window class on the application, as VCL's HintWindowClass allows. A descendant should be able to override how the hint is sized, placed and hidden, and to give the window a non-rectangular shape.

Right now THintWindow has a single non-virtual ActivateHint(TPoint, Text). It sets the caption, measures the text with CalcHintRect and sets its bounds at the point. CalcHintRect and ReleaseHandle are not virtual either, so a subclass has nothing to override. I'm adding a virtual ActivateHint(TRect, Text) that does the real work. The point overload becomes a thin wrapper: it offsets CalcHintRect's rectangle to the point and calls the rect form. That way, anything a descendant overrides there applies to every caller. I'm also making CalcHintRect and ReleaseHandle virtual, and exposing ShowPopup plus a SetShape/Shape pair. Shape goes through a region that forwards to the popup host's window mask. An empty region means the whole rectangle. The host has to re-apply a mask set before the window exists when it creates that window.

On the application side, it needs a class setting and a single place that builds the window. That place should fall back to THintWindow when the class is null, or when creation fails to yield a hint window. The new class should take effect only when the next window is made; turning hints off frees the current one. The test should install a round subclass and toggle ShowHint to recreate the window. It should check the class, check that the host's mask is the ellipse, check that the host still doesn't take focus, and check that clearing the class restores THintWindow.